Scripts can change the LANGUAGE variable while they run, but the engine never looks at it again, so translated texts stay in whatever language was active before. Localization Variable is also listed as not implemented. I want a change to LANGUAGE to take effect from the next statement onward, so Localization Variable and other translated texts follow the newly chosen language. If the chosen language has no translation tables, that should show up as a failed statement rather than silently keeping the old texts. Multilingual installers depend on users picking a language partway through the script.

In `Interpreter::Run` the main loop steps to the next statement, stops past `script_.Count()` and skips commented statements. It then sets ABORT from `VESK_IsCancelled`, calls `ModelessProgress` and reads `touchesSystem_` for the statement. Nothing in that sequence checks LANGUAGE or reloads translations. A script that sets LANGUAGE through Set Variable, a dialog or any other statement keeps the tables loaded when it started.

I could hook variable assignment so that writing LANGUAGE reloads at once. But many statements and the host can write variables, and a failure found inside an assignment has no clear statement to attach to. One check in the run loop, just before each statement's bookkeeping, catches every path that changes LANGUAGE. It also gives a natural owner for the failure, the statement about to run. So I include `engine/script/localisation.h` and call `RefreshTranslations()` right after the commented-statement skip, with a short comment on what it does. Putting it after the skip keeps commented lines from triggering a reload or taking the failure. The call runs on every uncommented statement, so the localisation code has to do almost nothing when LANGUAGE is unchanged. I still need to confirm it remembers the last loaded language, and that it marks the current statement failed in the way the rest of the engine expects.

With that in place, Localization Variable is backed by real behaviour, so its catalog entry moves from N to I. While in this file I also reflow the `kOps` map into one entry per line and tidy the spacing of the comments on `kPumpInterval` and `kJumpPumpEvery`. The values stay the same.

Edge cases to consider are an empty or unset LANGUAGE at start, a switch to a language with no tables, a switch back to a working language after such a failure, and the first statement of the script. Tests should pin several things. Setting LANGUAGE and then running Localization Variable yields the new language's text. An unknown language fails the next statement, and a commented line does not absorb that failure. Repeated statements without a change do not reload the tables.